Tests that build the main window on temporary working folders start with an empty program folder. The page template and blank page the window reads at once are missing, so pages are not generated the way the installed program generates them. Test windows should behave like the real program.

TestFolders sets programFolder, userFolder and sharedDataFolder to subdirectories of a QTemporaryDir, and nothing is put into the program folder. The main window reads Default.tmpl and Blank.html from there as soon as it is built, so in tests it works without them and its output differs from the shipped program's. The second fixture class in the main-window test points its folders at a temporary root in the same way and has the same gap. Both need the same fix, so I make it a free function declared in the testfolders header and call it from both constructors. Having one class use the other would mean a larger rework.

The files are copied from QCoreApplication::applicationDirPath(), where the build probably places them next to the test binary. That needs a check. QFile::copy does not overwrite an existing target, and it does nothing when the source is missing. I also need to make sure the program folder exists before the copy, or the copy fails without any notice. A test should check that a window built on fresh folders produces a page from the template.